When the ribbon's system menu opens, the popup paints a copy of the system button over itself so the button looks continuous with the ribbon. If the button reaches above the popup's top edge, the copy comes out pushed down instead of lining up with the real button, which looks broken. The copy should sit exactly over the button.

Today `DrawSystemButtonOverPopup` maps the button's rectangle from the ribbon bar into popup coordinates with `MapWindowPoints`. If that rectangle overlaps the popup's client area, it calls `DrawRibbonSystemButton` with it. When the button sits partly above the popup, `rcButton.top` is negative. The copy then lands lower than the button. Probably `DrawRibbonSystemButton`, or something it calls, does not take a rectangle starting above 0 as given and effectively shifts it down. I would rather not change that shared drawing routine, since it also draws the button on the ribbon itself.

Instead I take the amount above, `min(0, top)`, and offset the rectangle by its negation so it starts at 0. I then move the viewport origin by that same negative amount with `OffsetViewportOrgEx`, saving the old origin, and restore it with `SetViewportOrgEx` after drawing. The net placement is the true one. I also flip the intersect check into an early return. A button that starts at or below the popup's top gives an offset of 0, so nothing changes for it. A test should open the system popup with the button overlapping the popup's top and check that the copy's pixels match the button's position. It should also check that the DC origin is unchanged afterwards.